The function-pointer table in modGoodLuckSymbol::fillOperation is laid out unevenly. Its two-per-row entries are padded to a width that does not match the longer FillNativeAmericanDesc entry, so the columns look ragged. The table should read as a consistently aligned grid, with no change in behavior.

Right now fillOperation keeps a static constexpr array of member-function pointers, kFills, sized kSymbolTypeCount. It returns the entry at indexOf(type). The entries sit two per row, with the second column aligned for the shorter names only. FillNativeAmericanDesc is the longest name, and it sits alone on the last row, which is why the columns look off. This is probably a formatter alignment issue rather than anything functional. I only want to widen the padding after the first entry in each pair so the second column lines up at a width that leaves room for the longest name.

I leave the order and the count of entries exactly as they are, because indexOf relies on that order matching the SymbolType values. Splitting the rows one per line would also be a valid choice, but it adds churn for no gain. Nothing else needs to change. Existing tests that map each SymbolType to its Fill function should keep passing unchanged. A test, if one is missing, should check that each type dispatches to the matching description.